The synthesized panel artwork is only ever produced at one resolution. On high-DPI screens the panel, keys, display glyphs and dial look blurry, because their pixels are stretched. The artwork should be paintable at an integer scale factor: each element drawn natively at that multiple, with the same logical size and layout as at scale 1. Composites built from the elements have to line up with the scaled backgrounds. These are the full panel and DSP-window pictures, the preview, and the key mattes sampled from the panel. The 1× output must stay exactly as it is now.

Today Artwork has a default constructor. Every painter it calls, from paintKey to paintMicEq, builds its image with canvas(width, height) in logical panel pixels. background() does the same for a surface. render() then composes the Panel and DspWindow pictures by blitting each plain placement at its p.x, p.y. preview() puts digits and labels at hard-coded panel coordinates and copies the AF caption out of bitmap 1485 at afCaption. matteFor() averages the unlit background over the placement's rectangle to choose the key-out colour for keys, the dial and knobs. All of this assumes one image pixel per panel pixel.

My approach is to give Artwork an integer scale, passed in at construction and stored as scale_. Each painter gets it as a trailing parameter, and they forward it to canvas (and to displayCanvas in the display painters). The painters keep drawing in logical coordinates. canvas presumably sets the device pixel ratio so that the logical geometry still holds, which I still need to confirm. I considered the other route, painting at 1× and upscaling the finished images, but that gives exactly the blurry result we want to get rid of. I also considered multiplying every coordinate inside each painter, but that would touch far too much drawing code. Threading scale into canvas keeps the painters themselves unchanged.

The harder part is the places where logical and physical pixels meet. blitKeyed writes raw pixels, so in render() and in preview()'s put lambda the placement offsets must be multiplied by scale_. In matteFor the sampling rectangle has to be scaled before averageColour, because that reads pixels straight from the scaled background. The AF caption is different. That drawImage goes through a QPainter on the scaled panel, so the target rectangle stays logical while the source rectangle must be in device pixels. It therefore becomes a rect-to-rect draw with the source scaled. The preview's other QPainter drawing, the pointer lines built from cx and the trig terms, should keep working in logical coordinates on a panel that carries a device pixel ratio. I should check that the panel bitmap does carry it.

Kind::Icon is a deliberate exception. The icon has no place on the panel, so nothing has to line up with it, and it is simply painted at w * scale_ by h * scale_ with no pixel ratio. I'll add a comment saying that, so nobody "fixes" it to match the others.

Other parts of the project have to follow. The bitmap store needs a way to ask for a plain bitmap at a given scale. PanelCanvas has to rebuild its background at a scale, copying a scaled sub-rectangle and setting the device pixel ratio. Its drawn-over check compares images pixel by pixel but reports one flag per logical pixel, so it has to map device pixels back down. Anything that constructs Artwork also needs the extra argument. I still need to look through the callers and see whether any of them keep hand-copying raw pixel rectangles.

For tests, the first thing to pin down is that scale 1 gives images identical to the current output for every bitmap number, including the panel composite and the preview. At scale 2, each rendered element should be twice the logical size in pixels. A composed panel should have each placement's pixels at the doubled offsets. matteFor should return the same colour at both scales for a plain background region. The AF caption in the preview should land in the same logical rectangle. The icon should come out exactly w·scale by h·scale.